The calibration certificate's column header depends on the Symbol font to show lambda and delta lambda. Readers that lack that font, or don't honour it, print a plain "l" and "Dl" instead. The header should show the real Greek letters in Unicode-aware readers while still looking right in older readers that rely on the Symbol font.

The header line in CertificateBytes is a fixed RTF string. It switches to font \f1 and writes "l" and "Dl" so that the Symbol font renders them as lambda and delta lambda. That only works when the reader actually has and uses Symbol. Otherwise the header reads "Present l" and "Standard l". RTF already handles this: a \uN control gives the Unicode character, and the ASCII character after it is the fallback for readers that ignore \u. Since \uc defaults to 1, exactly one fallback character follows each code.

I'll put this in a helper, RtfSymbolText, next to RtfEscape, rather than hand-writing escapes into the string. It takes the Unicode text and the matching Symbol letters and wraps them in a {\f1 ...} group. A group replaces the old \f0 reset, so the font change stays contained. \u takes a signed 16-bit number, so each code unit is cast to int16_t. Greek letters are small positive values either way, but higher characters would go negative. The two inputs must be the same length: I'll assert that, and the loop is also bounded by both lengths.

The byte-for-byte certificate test needs its expected header updated to "{\f1\u955 l}" and "{\f1\u916 D\u955 l}", with the spacing around them unchanged.